The schedule store's POSIX file layer falls short of what a safer store needs. Two tool runs on the same schedule can interleave their commits, since nothing stops a second writer. A save onto a FAT card mounted through FUSE fails outright, because the card cannot hold permission bits. The store also cannot tell whether a file changed between two looks, cannot follow a path through its symbolic links, and cannot find working files that a crash left in the folder. The layer should offer all of this, so that commits and undos stay correct on such disks and under concurrent use.

Right now the POSIX file system gives the store little to work with. `Status` returns only device, inode, permission bits and group. An open `File` cannot describe itself. `TakeAccessOf` first tries `fchown` and ignores the result, then returns a bool from `fchmod`. So "this disk has no permissions" and "the chmod really failed" come back as the same failure. There is no way to list a folder, resolve a path, or hold any kind of exclusion between runs. The interface header now declares `FinalPath`, `FolderNames`, `TryLock`, a virtual `File::Status`, a tri-state `AccessTaken`, and size and modification time in `FileStatus`. This file has to implement all of them.

For the status, the path-based and descriptor-based lookups should fill the structure the same way. I'll pull the conversion into one `StatusOf` helper and call it from both `stat` and `fstat`. It adds `st_size` and the modification time as nanoseconds: `st_mtim.tv_sec` times 1e9 plus `tv_nsec`. Together with device and inode, that is what `SameVersion` compares, so the store can notice that a name was rewritten between two looks. Permissions stay masked to 07777 as before.

For `TakeAccessOf`, the group step stays as it is: best effort and ignored. If `fchmod` succeeds I return Taken. If it fails, I read errno right away. ENOSYS, EOPNOTSUPP or ENOTSUP mean the file system keeps no permission bits, so I return Unsupported. Anything else is Failed. That lets the store go on with a save on a FAT card instead of aborting it, while a real refusal still counts as a failure.

For the lock, I want something that protects the schedule across renames and also works between two opens in the same process, since the tests run many commands in one process. Classic `fcntl` record locks belong to the process, so two opens in one process never conflict. They are also dropped when any descriptor on the file closes. Locking the schedule file itself would not work either, because commits replace it by rename, and a lock on the old inode says nothing about the new one. So `TryLock` opens a separate lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0666, and takes an open-file-description lock with `F_OFD_SETLK`. It never waits and retries only on EINTR. EAGAIN or EACCES mean Busy. Any other error, or a failure to open at all, means Unsupported, and the descriptor is closed on every path out. On success a small `PosixLock` owns the descriptor and closes it in its destructor. When a process dies, the kernel closes that descriptor and the lock is released. `F_OFD_SETLK` is probably Linux-specific, so the other POSIX targets need a look.

`FinalPath` uses `realpath` with a null buffer and frees the result, returning nothing when the path leads nowhere. `FolderNames` maps "" to "." and returns every entry, including "." and "..". Callers that search for leftover working files probably need to skip those, and I should check that they do. An unreadable folder gives an empty list.

Tests should pin down the lock semantics. A second `TryLock` on the same path in one process should be Busy while the first is held, and Held again once the first lock is destroyed. A lock file that cannot be created should give Unsupported. The status of a file should change in size and modified time after a write, and `File::Status` should agree with the path `Status`. The fault-injecting wrapper forwards all of this and, through its flags, simulates busy locks and missing permissions, so store-level tests can cover those paths without a real FAT card.